In the out-of-memory end-to-end test, the line declaring the expected CHK0097R message is longer than the project's line-length limit. Please reformat it so the test file meets the style rules, with the message text and the test's behaviour left exactly as they are.

The test RunningOutOfMemoryEndsWithItsOwnMessage runs the binary under a shell with ulimit -v 32768. It expects exit status 4 and checks zorivt.log for the message "CHK0097R: Not enough memory to complete the run; the checker ends here." That message is held in a const char* const named Message, and the whole declaration plus the string literal sits on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it.

The simplest fix is to break the line after the equals sign and put the literal on its own indented line. I could split the string into two adjacent literals, but that makes the expected text harder to grep for and invites a typo. A much shorter name would only just bring the line under the limit, because the literal itself is long. The string, status check and log assertions stay identical, so the test's meaning does not change. The check to make is that the test still compiles and passes unchanged.